The game list shows each game's mod DLL version only as text. It cannot tell whether the installed Zandrivell is older than the package, or what became of the files the last copy wrote. Rows should offer "Update Zandrivell" and "Undo Copy" when they make sense.

Today a Game holds buildVersion, which is the ProductVersion string of the mod DLL, along with name and modState. A string is not a reliable way to decide which build is newer. I want each game to carry the fixed file version numbers of its DLL, beside the package's own fixed version that app state now keeps, so the list can compare the two directly. I make it a std::optional because a game may have no mod, or its version may be unreadable. In that case the row should offer no update, and I don't want a zero version standing in for "unknown". Parsing buildVersion again would repeat the text weakness I am trying to avoid.

Undo Copy needs to know the state of the files the last package copy wrote into this folder. So Game also gets a DeploymentHealth taken from the deployment record. That means including the new core headers here and filling both fields wherever games are scanned or refreshed, which I still need to track down. Tests should pin down the cases where the mod version is absent or unreadable, equal to the package, older, or newer. They should also check that deployment health defaults sensibly for games that were never copied to.